The rvsim tools each parse integers from text in their own way, so the same input can be accepted in one place and rejected in another. The command-line options, the saved camera state and the command rules should all follow one rule for what counts as a whole number within a given range. Users then get predictable behaviour everywhere, and there is only one parser to maintain.

Today there are three separate parsers. `ParseInteger` in this file trims blanks and takes an optional sign. It rejects anything longer than 10 characters, builds the magnitude digit by digit, then checks the result against the `int32_t` limits. `ParseNumber` for the camera state and `ParseInt` for the options both use `std::strtoll` with base 10, `errno` and an end-pointer check. That path quietly skips leading whitespace but refuses trailing whitespace. It also has no length cap, so a zero-padded value like "00000000001" passes there but fails the 10-character check here. The rules differ only because each caller grew its own code.

I'll write one shared helper that takes the text, an `int64_t` minimum and maximum, and an `int64_t` output, and have all three callers go through it. `ParseInteger` keeps its `Trim` call, so blanks stay allowed around numbers here; the other callers pass their text straight through. The comment on `ParseInteger` still promises an optional sign and nothing else, so the helper must accept a leading '+' or '-'. Tests should cover: empty text, a bare sign, stray characters, values one past `INT32_MIN` and `INT32_MAX`, long zero-padded input, and whitespace handling in the callers that don't trim.